The general session test table has one row, "EXPN, a SIZE over the limit", that checks two unrelated things at once: EXPN is refused, and an oversized SIZE parameter on MAIL FROM is rejected. When it fails, it is unclear which behaviour broke. These checks should no longer sit in this table, so each table row covers one kind of session behaviour and failures point at a single cause.

Right now the row drives one long conversation. It sends EXPN staff and expects 502 5.5.1. It then sends MAIL FROM with SIZE=268435457 and expects 552 5.3.4. RCPT and DATA that follow get 503 5.5.1 and 554 5.5.1 No valid recipients, because no transaction was opened. Finally it sends MAIL FROM with SIZE=268435456 and a RCPT, and expects both to be accepted. Its neighbours (hop loops, cut-short DATA, QUIT, postmaster routing) each test one idea. This row chains EXPN handling, the size boundary and the bad-sequence replies, so a regression in any one of them shows up under a misleading name.

I am taking the row out of this table instead of splitting it into several rows here, because the EXPN refusal and the SIZE limit fit better next to other extension and limit checks than next to delivery scenarios. Before I drop it, I need to confirm that those behaviours are still covered somewhere. Whatever replaces it should pin down the exact boundary: 268435456 is accepted and 268435457 gets 552. It should also check that a rejected MAIL leaves RCPT and DATA answering with the bad-sequence and no-recipients replies, and that EXPN still gets 502 5.5.1. The other rows in this table stay as they are.